The file-sort and folder-sort runs each carry their own copy of the start sequence (checks, preparation, disk loop) and their own preview sequence. This duplication risks the two drifting apart. Both runs and previews should follow one shared path, with identical behaviour.

Right now runFileSort and runFolderSort each build their run and call check, returning CheckFailed if it fails. Each then builds DiskActions, prepares, and hands RunFrame a lambda over sortOne with the item count. The file run prepares through PrepareCriterion and counts job().Files. The folder run uses prepare and job().Folders. Both classes also have identical sortAll loops that call itemStarted and sortOne until stopping. The two preview functions repeat the check, PlanActions, prepare and sortAll steps. Only the item list and the prepare name differ.

I'll put an abstract SortRun base in the run-frame header with check, prepare, itemCount and sortOne as virtuals, and implement start and sortAll once, here. I prefer this to a template helper because the preview code can then take a SortRun& and a single previewOf. FileSortRun keeps PrepareCriterion and forwards prepare to it. The headers need the override declarations, and the preview header needs a forward declaration. Tests should pin down that a failed check yields CheckFailed or nullopt and makes nothing, that preparation happens before the loop, and that stopping halts sortAll.